The macro file list for a folder is sorted purely by character order, so "DIP-14" lands before "DIP-8" and "DIP-40 15.24" before "DIP-40 7.62". Users browsing for a part expect numbers in names to sort by value. Names without numbers should stay in their current order, such as uppercase before lowercase.

Today `listMacroFiles` returns whatever `folderEntries` gives for the `isMacroFile` filter, which the header documents as sorted by name, meaning byte order. Digits therefore compare one character at a time, and '1' beats '8'. The fix is to re-sort the names with a natural comparator. It walks both strings, compares ordinary characters as unsigned bytes, and treats each pair of digit runs as one number. I won't parse the runs into integers, because long runs could overflow. Instead I strip leading zeros while keeping at least one digit, then compare the remaining length first and the text second. If one name is a prefix of the other, the shorter one sorts first. Runs that differ only in zeros, like "07" and "7", fall back to a plain `a < b` so the order stays strict and stable.

The header comment needs to describe the new order. The test should create DIP-8, DIP-14, DIP-40 15.24 and DIP-40 7.62 next to "in.lmk", and expect them in value order with "in.lmk" last. The existing "A.LMK", "m.Lmk", "z.lmk" expectation must still pass, which shows that case-sensitive byte order is unchanged.